NO_OF_ENABLED_CHANNELS is built against the whole master control, RADALT_MC, and reaches into CALIBRATION's internals. Today it calls RADALT_MC's per-object getters, reads CALIBRATION's factory calibration channel itself, and decides on its own how to clamp it when the number of enabled channels drops. That couples two subsystems through the god object. The class should depend only on the narrow core interface the master control now offers. The rule for keeping the factory calibration channel within the enabled range should belong to calibration. The behaviour has to stay exactly as it is.

Right now the enabled-channels parameter takes a RADALT_MC*. It uses mc_->NoOfAvailableChannelsObj() to check a requested count against the available channels. In LimitFactoryCalibrationChannel it gets CALIBRATION via mc_->CalibrationObj() and applies the clamp itself. If n is 0 and the channel is above 1, it calls AssignFactoryCalibrationChannel(1) directly, because the channel's own callback would refuse any value once no channel is left. If n is between 1 and the current channel, exclusive of the channel, it calls SetFactoryCalibrationChannel(n, WriterId()). So this file needs CALIBRATION.h and RADALT_MC.h, and knows calibration's rules.

RADALT_MC now derives from radalt::Core, so I take a radalt::Core* in the constructor and include Core.h. For lookups I use mc_->Find<T>() instead of the named getters. The clamp rule moves into CALIBRATION::KeepWithinEnabled(n, who) with the same logic, including the comment about assigning channel 1 directly. That leaves this file a single call through the radalt::FactoryCalibrationChannel interface: if Find returns something, call KeepWithinEnabled(n, WriterId()). A null result still means nothing happens, as the old early return did. A null NO_OF_AVAILABLE_CHANNELS still gives an available count of 0. I could have kept the logic here and only swapped the lookup, but that keeps this file knowing calibration's two-way rule. It would also still need CALIBRATION.h.

CALIBRATION must implement the FactoryCalibrationChannel interface, and Find must resolve it. I'll need to check that registration in Subsystems.cpp. Tests should cover these cases:
- Reducing to 0 with the factory channel at 3 assigns 1 without going through the validating callback.
- Reducing from 3 to 2 with the channel at 3 sets it to 2.
- Reducing with the channel already at or below n leaves it alone.
- A count above the available channels, or below 0, still throws.
- A Core with no calibration registered does nothing.